The favourites protocol tests declare a helper page type under a very generic name inside an anonymous namespace, and the file also pulls in the shared `selectortest` namespace with a using-directive. As more screens get wired into the main component and its tests grow, that generic name is likely to collide with another helper of the same name. That would stop the test target from building, or make the name ambiguous. The favourites tests should build cleanly next to the other test sources, with a helper name that clearly belongs to them, while every test keeps checking exactly what it checks today.

In this file, the favourites protocol tests build an owner page through a local struct called `OwnerPage`. It sits in an anonymous namespace and takes the `MidiCntrState` engine plus a kind, 0 or 1. Each test constructs it as `OwnerPage page (*engine, kind)`, reports presses on slots through `report`, reaches the panel through `panel()`, and reads `selected` and `posted`. The file also has `using namespace selectortest;` at the top. An anonymous namespace alone keeps a name out of other translation units. It does not help when sources are combined into one unit, or when a name with the same spelling becomes visible through the using-directive. Then an unqualified `OwnerPage` turns into a redefinition or an ambiguous lookup. `OwnerPage` is a plausible name for other owner-style screen tests too, for example around the mixer or setup editor now being driven from `MainComp`. That makes a clash probable. I still need to check which other test or helper actually defines it.

I'll rename the struct to `FavouritesOwnerPage`. I could qualify every use, or move the helper into a named namespace, but both add noise to each test body. A name tied to the favourites tests fixes the conflict at its source and tells the reader what the helper is. The constructor name has to follow the struct.

No behaviour changes. The members, the constructor arguments and everything the tests assert stay the same. Only the type name changes at its declaration and at each construction site. Those sites are in the tests for a press recalling the owner's kind and handing the other kind to the hub, highlight movement, the other kind's press ending its hold, a hold asking for the popup, and exit hiding the panel and resize keeping it covering. I have to catch every remaining reference, or the file still won't compile.

There is nothing new to test here. The checks are that the test target compiles and links with the other test sources present, and that every existing favourites test passes unchanged. Passing proves that the rename changed only the name.